When ModemManager stops and later starts again, a new message can go unreported. A restarted daemon numbers its SMS objects from the start, so it can reuse a path that the service has already reported for an earlier message. The service then treats the real new message as already told and drops it. After the daemon goes away, its modems should be reported as gone. After it comes back, messages it reports under reused paths should reach listeners again. A test should cover this whole sequence.

In ModemManagerService::ownerChanged, a change of bus owner moves the current modems out and clears modems_ and awaited_. It then sends each gone modem an empty ModemStatus through notifyStatusChanged. The service keeps no per-modem state across an owner change. The exception is reported_, the record of message paths already told to the listener. That record lasts across daemon lifetimes. A fresh daemon starts its SMS paths over, so /org/freedesktop/ModemManager1/SMS/0 can name a different message. Because the path is still in reported_, the "told once" check throws the new message away.

The fix is to clear reported_ in ownerChanged, next to awaited_, with a short comment explaining that paths are renumbered. One alternative is to key reported_ by path plus content, but that would break the once-only guarantee when a message is legitimately re-read. Another is to clear entries only per modem, but every modem belongs to the departed owner anyway. The owner change is the point where paths lose their meaning, so a full clear there is the right scope. I should check that ownerChanged runs both when the name vanishes and when it reappears. Clearing on either event is harmless.

The test drives the scripted daemon through that sequence. First, the modem shows as present and one Added signal for SMS/0 is heard. Then the service name is unregistered, and the test expects a status with present false and available() false. An Added signal emitted while no one owns the name must not reach the listener, so the count stays at one. Finally the name is registered again, the stored SMS/0 contents change to different text, and the same Added is emitted. It must arrive as a second message carrying the new text.